The base processor class exposes a loose pile of public editor-facing fields. These include preset path, window scale, brightness and contrast, locked parameters, GUI refresh interval, mouse-button swap and GUI acceleration. They sit mixed in with audio-engine state, so any code can poke at DSP internals. The editor/view state should be grouped behind one accessor. The engine members should stop being public, which keeps the class easier to reason about and change.

Right now TavricProcessor declares the editor's settings as plain public members next to the engine state: presetPath, windowScale, displayBrightness, displayContrast, lockedParameters, lockedParameterList, guiRefreshInterval, swapMouseButtons and accelerateGui. The same public section also holds bypassCrossfade, fadeInRamp, the buffers, parametersChanged and GlobalSettings. saveViewSettings is declared here and, per its comment, writes scale, brightness and contrast to the product settings file. Because everything is public, tests and editor code reach straight into processor fields, and nothing separates message-thread view state from audio state. I'll move the view fields into their own TavricViewSettings object and give it a getViewSettings accessor in const and non-const forms. I'll make the engine members protected. It needs a reference to settings to persist, so it must be declared after GlobalSettings settings, since members initialise in declaration order. saveViewSettings becomes an inline forward to the object rather than keeping its own implementation.

Every caller has to follow. Kelvane's constructor sets presetPath and reads the clamped WindowSize, Brightness and Contrast plus the QZ-LHMouse and QZ-AccelerateGUI flags. It now writes those through viewSettings. Header tests switch from p.windowScale and friends to p.getViewSettings(). Anything else that touched the now-protected engine members from outside probably needs a look. Tests should confirm that window-size, brightness/contrast ticks and toggle flags still round-trip through the accessor, and that the stored scale is saved.